Pelmora's lifecycle probe does not report the Wayland frame-callback wait. We want to confirm two things when the user has not set one. Pelmora's own window should get the program's default wait. Programs Pelmora starts afterwards should not inherit that default. The probe's report should show both, so the lifecycle test can catch a regression in either one.

The probe currently reports the table size when the window is first shown, with "window shown: table N". While running, it prints a series of lines about the program, icon, toolkit, signals and allocator. None of these says what QT_WAYLAND_FRAME_CALLBACK_TIMEOUT holds. Pelmora probably sets this variable before creating its window and clears it afterwards, but nothing checks that. I'll add a small helper that returns the variable's value or the word "unset". I need qEnvironmentVariableIsSet for this, because qEnvironmentVariable alone returns an empty string both when the variable is missing and when it is set but empty. I'll put the reading into the Show line, since that is the value Qt's Wayland windows created at that moment would use. I'll also print a separate "environment:" line in whileRunning, which stands for what launched programs would see.

The test has to start the probe with the variable removed from its environment. Otherwise a value set in the developer's shell would leak into the result. With the variable removed, the test should expect "Wayland frame wait 1000" on the Show line and "environment: Wayland frame wait unset" just before the allocator line. That pins down both the default and its removal. The case where the user has set the variable, which should probably be respected, is not covered by this test and still needs a look.